The audio command tests are declared in the `tx` namespace, but nearly everything they use lives in `tx::test`: the `AudioCommands` fixture, `Burst`, `burstsOf`, `Capture`, `writeTone` and the tone constants. So each test file opens with a block of using-declarations that has to be kept in step with the helpers. The bodies are also scattered with `test::` prefixes wherever a name wasn't imported. I want the sound and music test files to sit with their helpers so the test bodies read cleanly and new helpers can be used without extra bookkeeping. The tests must behave exactly as they do now.

Right now the sound tests open `namespace tx`, then an anonymous namespace. They import `std::chrono_literals` and a hand-picked list from `test`: `AudioCommands`, `Burst`, `burstsOf`, `kRate`, `kSilence` and `kToneHz`. Everything not on that list is written out in full, so the bodies mix `test::writeTone` and `test::Capture` with bare `burstsOf` and `kToneHz`. The music tests do the same with their own list and also spell out `test::kToneModuleHz`. Each file carries its own copy of this list, and it drifts whenever a test starts using another helper.

The cleanest fix is to declare the tests inside `tx::test` itself, keeping the anonymous namespace within it. Then ordinary lookup finds every fixture, helper and constant, the using list goes away, and every `test::` prefix can be dropped. I could instead replace the list with `using namespace test;` inside `tx`. That still leaves an extra line per file for no real gain. The tests are already tied to the `test` helpers, so they may as well live in that namespace. Names from the enclosing `tx` still resolve from inside `tx::test`. That covers `playSound(*state, …)` and the `sound::midiFilesPlayable()` check in the music file, which need no qualification change.

The one thing I must not lose is the chrono literals. `850ms`, `150ms`, `200ms` and `500ms` are all used, and I am dropping the `using namespace std::chrono_literals` line. This only works if `audio_session.h` already makes those literals visible inside `tx::test`. That is probably true, since the helpers there likely use them too, but I need to confirm it in the header. If it isn't, the directive has to stay. I should also check that no name in `tx::test` shadows a `tx` name these tests mean to reach, since inner-namespace names now win lookup. The test names `TEST_F` generates land in `tx::test::(anonymous)`. That keeps them file-local as before, and gtest doesn't care about the enclosing namespace.

Both the sound and music test files need the same treatment so they stay consistent. In the music file, the `MusicFile` array shrinks once `test::kToneModuleHz` becomes `kToneModuleHz`. The formatter will then probably reflow it into two entries per row, which is fine. The closing comment has to change to `tx::test` to match the new opening.

This is purely a change of namespace and naming, so no new test is called for. What pins it down is that both files still compile and every existing test passes with identical assertions. That covers volume, pan and pitch, seamless looping, channel reuse, music of each format at its pitch, and streams outlasting a stalled thread. Any lookup mistake shows up at compile time, and a behaviour slip would show up in the burst counts and pitch checks.